The Jobs test fixture sets up its simulated printer catalog with a hand-written lambda that decodes raw command bytes and builds replies by hand. The slot counts and names are hard to read, easy to get wrong, and tied to the protocol encoding. I want the fixture to state the printer's contents as plain data: three types with their named slots. Setup should still succeed, and the tests should behave as before.

Today SetUp assigns scope.driver->onGetCommand a lambda that switches on block[0]. It answers 5 with a type count of 3, 6 with the four-byte type name, 7 with a slot count of 3 for DAT and 2 for the other types, and 8 with a nine-byte zero-padded slot name. The names are built by string concatenation, giving DATA01..03, Label01..02 and Btmap01..02. Every fixture that needs a catalog would have to repeat this byte-level knowledge. I'd rather put it in a reusable fake that owns the driver's command hook and is filled from a declarative table of type names and slot names. So the fixture gets a FakeCatalog member, built from *scope.driver, and SetUp assigns printer.types in place of the lambda.

Member order matters. The fake takes a reference to the driver, so it has to be declared after scope. It then gets constructed after scope and destroyed before it. The include for ScriptedDriver.h can probably go, provided FakeCatalog.h or ScriptedPorts.h still brings in ScriptedDriverScope. That needs a look. The fake must answer exactly as the lambda did. The count comes from the table size, slot counts from each list's length, and names are padded to the same nine-byte width. Unknown commands still return false. The existing Jobs tests are the check: RebuildCatalog must still succeed, and any expectations on DATA0x, Label0x and Btmap0x must keep passing unchanged.